The benchmarks keep their own private copy of how an application's design parameters become the record's active limits. That copy can drift from what the engine really does. The benchmarks should prepare records exactly as the engine does, so their timings reflect real designs.

In this file, `requirements()` builds a record for each application and then calls a local `activate()`. That helper reads `designParamsByApplication[applicationType]` and copies entries 0–3 and 5–8 into the active fields. It scales entry 2 by 0.01 for `maxFillFactor`, doubles entry 7 for `leadLengthTotal`, and skips entry 4. This is a hand-kept duplicate of the rule. If the engine reads another slot, scales differently, or sets more fields, the benchmarks will quietly search with limits no user would get.

I'll drop the helper and call the engine's own `loadActiveDesignParameters` from engine/ParametersEntry.h. Patching the copy to match isn't enough, because it would drift again. I still need to check that routine's mapping, since any difference, such as handling entry 4, shifts the benchmark inputs and makes the timings not comparable with earlier runs. A test should pin down that the active fields after `requirements()` match what the engine sets for every application and shape pair.